The kill-and-resume test campaign has grown awkward to read and maintain. Every kind of run starts with the same two preparation steps, and each caller repeats them. The first install goes through a timing wrapper that only reports a failure and then lets the campaign carry on regardless. Checking the final uninterrupted run is split across two public calls, plus a one-line string helper. I want the same coverage in a tighter form. If the first install fails, the campaign should stop right there. A clean final run and the absence of leftover files should be checked together, in one place.

Right now `Campana` has several entry points that all begin the same way. `ronda`, `completa` and `segundaCorrida` each write the manifest for `versiones_[v]` into the source folder, call `matarAppsDe` on the apps folder, and then build a `Corrida` from `entorno()`, which adds `OV_CERRAR=1` to the machine's environment for "uno". `instalar` wraps `segundaCorrida(0)` with a stopwatch, but it uses `EXPECT_TRUE`. So a failed first install is recorded and the whole campaign of kill rounds still runs on top of a broken install, producing a pile of follow-on failures that hide the real one. At the end, `campana` calls `completa`, compares its exit code to 0, and then separately compares `restos()` to an empty vector.

The repetition comes from treating "prepare version v" and "build the environment" as separate steps. A run to version v is never built without both preparation steps. So I'll have `entorno` take `v` and do the preparation itself: write the manifest, kill apps left from an earlier run, then return the variables. I'm keeping it private, because only the class's own runs call it. It stops being const, which is fine since nothing outside calls it. Its comment should now say that no earlier app is left to be asked to quit.

I'll drop `instalar` and have `campana` time `segundaCorrida(0)` directly, under `ASSERT_TRUE`. `campana` returns void, so an assert there is allowed, and it ends the campaign as soon as the first install fails. The measured total still goes into the closing printf as before.

`completa` and `restos` become one void `completa(v)`. It expects the run to end with 0 within 60 seconds, then walks tmp, apps and datos/respaldo. Any entry starting with ".Prueba" or "orvo-" fails with its path as the message. That reports each leftover at the path where it sits instead of printing a vector diff. The leftover check still runs even when the exit code is wrong, as it already did with two separate expectations. I think that's acceptable, and maybe useful. The explicit `directory_options::none` argument is the default, so it goes. `campana` then just calls `c.completa(siguiente())`.

In `ronda`, I had an explicit `c.matar()` after the callback. I'll drop it and let the `Corrida` scope end handle it, which probably means the destructor kills the process. I should check that before relying on it. If it doesn't, the rounds would stop killing anything and the campaign would be meaningless. `apagarApp` still follows, so the app the killed run opened a moment later also goes. The helper `contiene` is used in only two lambdas, so I'll inline `find(...) != npos` in both and delete it. This fits the other test files, which are also folding small one-off helpers into their callers.

There is no new behaviour to pin down. The campaign should still report the same survived-out-of-tried count and fail on the same conditions. It should also stop early when the initial install doesn't reach the "Abrir" step with the bundle recorded. After the rewrite I'll run it once normally and once with ORVO_CAMPANA set, to confirm the extra timed rounds still kill and resume the way they did.